Several test files each carry their own copy of the same helpers: one finds the machine's JDK home or its libjvm.so directory from /usr/bin/java, and one reads back the saved HDP_LIB_PATH setting. Keeping these in sync is error-prone. The helpers should live once in the shared test-support discovery code.

Today the install-detection test defines a RealJdkHome that resolves /usr/bin/java and cuts off "/bin/java". The instance-detection and end-to-end context tests each define a RealJdkLibDir that repeats that same resolution and appends "/lib/server". Three tests also have their own Saved(), which calls DXPlatformInfo::getString("FileSystemAgent", "HDP_LIB_PATH", ...). Some of these are free functions and some are member functions, and all of them do the same work. I want to move them into the testsupport::discovery helpers next to RealPath. RealJdkLibDir should be built on RealJdkHome so the JDK is resolved in one place. I'll name the settings reader SavedLibPath, because a bare "Saved" is vague once it is shared.

The helper source needs <cstring> for strlen and host/Settings.h for DXPlatformInfo. The header needs matching declarations and comments. For the saved setting, the comment will say "" means there is no value. Each test then drops its local copy and adds using-declarations. The tests should behave exactly as before. The existing assertions, such as the native dir joined with ":" and the JDK lib dir, already pin that down.